The camera's image properties come in two parallel APIs. One maps brightness, contrast and sharpness onto fixed window scales, caching values the device may never have taken. The other works in each device's own units. The scaled path should go, so that every property is read and written in device units. Changes the camera makes on its own or that other programs make should also reach the window.

Today StreamProperties has two faces. One is scaled setters and getters for brightness (-50..50), contrast (0..2) and sharpness (0..5), mapped linearly over each device's range. The other is the device-unit supported(), value() and related calls. OpenPNPCamera wraps the scaled face and caches brightnessValue and contrastValue. So with no stream open its getters answer stale cached numbers instead of nothing, and any other program touching the camera drifts out of sync. I am dropping the scaled methods from StreamProperties rather than rebasing them on the device-unit calls. CameraBase already offers properties() and propertyValue() in device units, and keeping both invites two sources of truth.

Removing the scaled methods means taking the pure virtuals out of CameraBase, the overrides and caches out of OpenPNPCamera, and the writeProperty/readProperty helpers out of the tests. Any other CameraBase subclass or caller of the old calls still needs a look.

For outside changes, a watcher thread reports through a queued call that emits propertyChanged only while running. It starts with the capture threads and stops wherever they stop.

Tests should pin down that getters answer nothing with no stream open. They should also check that a property changed behind the program's back reaches propertyChanged with the device value and the automatic flag.